Loading or parsing a machine profile quietly accepts unknown check codes whenever a caller leaves out the code test, because it defaults to nullptr. Every caller should have to choose whether codes are checked, so a mistyped code in a profile cannot slip through unnoticed.

Right now loadMachineProfile and parseMachineProfile take a CheckCodeTest that defaults to nullptr. With nullptr, any text counts as a check code. That means a caller that simply forgets the argument gets no validation at all, and nothing at the call site hints at it. The lax mode only makes sense for the fuzzer, so it should not be the silent default.

I'll remove the default from both declarations so that each call has to pass a test or write nullptr on purpose. The header comment needs to say which case does what: codes the test doesn't know are errors, and nullptr accepts any text and is meant for the fuzzer. I could add a separate lenient entry point instead, but keeping one signature with an explicit nullptr is smaller and easier to read. After this, every existing caller that leaves out the argument fails to compile until someone decides, so I still need to go through them, probably the window startup, the tests and the fuzz harness, and pass the checks' real code test or nullptr. Tests should confirm that an unknown code raises MachineProfileError when a test is given, and that nullptr still accepts it.